Comparing two collections of a keyword's search results currently treats the seller's own listings as competitors. They show up as added, gone or moved items and inflate the weekday-and-hour sums. Comparisons, both in the watch findings and on the history page, should ignore the seller's own items.

Today CompareCollections takes only the two collections. It dedupes each by item key, keeping the first occurrence, and classifies newer items as added or moved against the older set and older items as gone. It also builds the week-slot sums from the full item lists. The seller's own items appear in their keyword's search too, so a relisted own item counts as a competitor that came or went, and its price lands in the slot grid. I'll give the function a set of own item ids, empty by default so existing callers keep working. The set is applied in the dedupe step and in the lists fed to WeekSlotsOf.

An item with an empty itemId can't be matched, so it stays in. When the set is empty I pass the original vectors, which the conditional expression still copies. Callers must supply the ids. FindChanges can build them from ownNow. HistoryPage needs a callback it calls when a comparison starts, and MainWindow wires it to the own-item list. A test should show that own items with different delist times produce no added, gone or moved entries and leave zero in their slots, while a competitor's slot sum still counts.